The main window lacks several things a guitarist needs in the first minutes. There is no View menu to choose what the neck shows, such as note labels, shading, rings or fret numbers. The keyboard cannot drive the common actions, so there is no Space to play and no keys to step the root. The neck does not follow a playback's notes as they sound. Nothing shows the metronome's beat. At a small window size the neck should give up height before the controls under it do. The Help menu's website item also has no access key.

Today the constructor builds the menus with createMenus, selects the first root tab, wires the mode tabs' play requests to the Program, restores the geometry and calls showPages. showPages copies the handedness and Fretlight visibility into the controls and then just calls m_neck->update(), so the neck never learns what extras the view settings ask for. Nothing tells the window when a playback changes the notes on the neck or when the metronome ticks. The Print action carries QKeySequence::Print as its shortcut. I am giving the keyboard handling a single home, so I am dropping that shortcut here; Print stays reachable from the File menu. Whether Ctrl+P should come back through installKeyboard still needs a look. The "Visit chordalis.org" item has no ampersand, so it has no mnemonic.

I am keeping this file's share small. The View menu, the keyboard, fitting the neck's height and the beat display go into a separate MainWindowView.cpp, which the constructor reaches through createViewMenu and installKeyboard right after createMenus. The Program gets a neck-changed hook that repaints m_neck, and the metronome gets a beat observer that calls showBeat. I install an event filter on the central widget, probably so that a resize can recompute the neck's preferred height. That is better than relying on the neck's height-for-width, which would let the neck hold its height while the controls get squeezed. showPages now passes state.view.neckExtras() and fretNumbers to setExtras before updating, so every refresh carries the current view choices.

The header needs a destructor declared, probably because the hooks capture this and must be cleared, and because BeatIndicator is only forward-declared. Tests should pin down several things. At the minimum size no visible control overlaps or falls outside the window, and wrapped labels are tall enough. The neck gives way first. Space plays the current page. Tooltips name the notes. The tempo box works. The status bar follows the beat.